Tests that inspect sealed requests currently depend on a separate test-support helper to open an envelope. The sandbox's own envelope opener only reports the parameter text and parsed parameters, and the caller must supply the private key. Tests want a single opener that uses the sandbox's own key and also exposes the outer envelope, the AES key and the cipher text.

Right now openEnvelope(body, key) takes an RsaPrivateKey from the caller. It returns an OpenedEnvelope built by positional aggregate initialisation: ok, error, parameterText and parameters. The failure helper does the same with ok false. The SealedRequest tests need more than that. They check the "key" field of the outer JSON object, and they compare aesKey and cipher across two envelopes to show each one gets a fresh key. So OpenedEnvelope gains outer, aesKey and cipher, which probably also means a header change. With more members, positional braces become fragile, so I'm switching both the failure path and the success path to default-construct and assign by name. On success I fill outer from envelope.object() and copy the already-decoded *aesKey and *cipher.

I'm also adding a one-argument overload. It reads sandbox_private_key.pem from POLLMINT_SANDBOX_DIR and delegates to the keyed version. The file might be missing or unreadable, or fromPem might return null. Both cases collapse into one failure, "the sandbox key cannot be read", rather than a crash. The tests then wrap this in a local helper that returns nullopt when ok is false. Their existing assertions should keep pinning down the following: the parameter text matches getStandardData, the RSA key text splits into lines on "\r\n", and two envelopes have different aesKey and cipher values.